Assignments that copy a string from a constant, a variable or an array element always take the slow general call, even though numbers and booleans from the same sources are already stored directly. Updates of an array element from itself, such as an element set to itself plus one or to its own negation, also work out the element's position twice, and negation has no direct assignment path at all. String copies and these self-updates should take the direct path where possible, with results and errors unchanged, including failures when the memory budget runs out.

Today AssignLeaf handles three source shapes. An array element read in place is stored directly only when it is BOOLEAN, or a number through NumberElementInPlace. A constant or variable is stored directly when it holds an INTEGER, a FLOAT or a BOOLEAN. Anything else returns false, which sends the assignment to the general call. So a string copy pays for the variant machinery every time. Separately, MakeAssignment specializes Plus, Minus, Times, Mod, Divide and similar operators through TAssignOf, but has no case for Negate, so an assignment from a negation never gets its own node.

For strings I will add StoreText alongside StoreBoolean and StoreNumber. When FTarget is a variable, it must already be a string, and it is then set with SetString. When the target is an element, MutableElementInPlace must give an array whose ElementType is TypeString, and SetStringAt is used. Any other case returns false and the general call runs as before. Copying text is charged to the memory budget and can throw, so I wrap the store in a try block and call RaiseHere in the catch. That should probably raise the same way the general call would; RaiseHere has to be noreturn, since nothing follows it. In AssignLeaf, I replace the array branch with a switch on ElementType, reading the element once through ElementInPlace, and the constant-or-variable branch with a switch on the value's Kind. In both, IsFloat is now set explicitly either way rather than relying on how TNumber starts out.

For self-updates, the constructor looks for one of the source operator's operands that reads the very same element as the target, and records its position in FUpdatedOperand. I only do this when the target is an Array and NumberSource found a source. "Same" has to be strict. Constants match only if both are INTEGER with equal values or both FLOAT with equal values, so an index of 1 and an index of 1.0 do not count as the same. Variables match when they share the same Item. Elements match when they have the same array, the same index count, indices read in place on both sides, and pairwise-same indices. Operators match when both are TOperatorNode with the same operator, both NumberValued, and pairwise-same arguments. Anything evaluated with side effects or read out of place never matches, so different indices such as i and j keep the ordinary path.

To use the recorded operand, I split StoreElement into StoreElementAt, which takes an array and an index, and I add ElementNumber to read a number at a known position. The evaluation path can then find the element once, read it, combine it through the operator's NumberResultWith, and write back to the same place. For Negate, NumberResultWith passes the known value as both operands. The code that reads FUpdatedOperand during evaluation, its declaration with a "none" default, and the new helpers still need adding in the header and the TAssignOf evaluation. The element type still has to match the number's kind, or the store falls back.

Tests should cover string copies from a constant, a variable and a string element into both a variable and an element. They should check that a type mismatch, such as a string into a numeric target, still gives the general call's error, and that running out of memory during a copy raises the usual error. For self-updates, they should cover an element set to itself plus or minus a value and to its own negation, with constant, variable and computed indices. They also need cases where a similar-looking operand does not match: different variables or INTEGER against FLOAT constants. In those cases the results and errors must equal the general call's.